The description label under the launcher should stay empty until the user actually chooses an item. Today, when the remembered Toolbox slides open at start, or when a list gets the focus after its header is clicked, the list's first item quietly becomes current. The label then appears to describe an item nobody picked. Once the user moves to an item with an arrow key, its description should show as "name: description". Getting this right matters because a description the user never asked for reads as a choice they did not make.

The launcher's lists are probably wired so that any change of current item writes that item's description into the label named Label3. A QListWidget that takes the focus with no current item makes its first row current by itself. That is likely what happens when the remembered Toolbox (ListView1) opens at start and gets the focus, and again when Label1's header slides another list, such as ListView3, into view. So the label fills although the user has not done anything. The cause is that the code cannot tell a change made by the view on focus from one made by the user.

I want the description to follow the user's navigation, not the view's housekeeping. One option is to clear the current item whenever the focus arrives. But that fights the view, and the next arrow key could land somewhere odd. A better fix is to ignore a current-item change that comes only from the focus arriving, and to react to keys and clicks as before. I still need to check how the label is filled today, and whether other callers depend on it updating on any current change. The funding or status text elsewhere should not be touched.

The test should start with outlook_pane set to 1 and wait until launcher().moving() is false. It should then give ListView1 tab focus and expect an empty label. Next it clicks Label1, waits for the slide, focuses ListView3, confirms the list has the focus, and expects the label still empty. Finally, Key_Right should make a row current, and the label should start with that item's text followed by ": ". The log should stay empty throughout.